The uninstaller reads the configuration file from the common application-data folder and acts on the folders it names. It does this even when that data folder is a link or resolves somewhere other than expected. In that case the file belongs to someone else, and its contents should not steer what the uninstall removes or keeps. The uninstall should skip such a file and log why.

At present RunUninstall builds the cfg path from folders.CommonAppData and kConfigFile. It reads that file whenever sys::IsFile(cfg) is true. The values it finds are then judged against the install's own folders, so entries outside Documents and ApplicationData are kept. That check protects what gets deleted, but it still trusts that the file itself sits in our folder. If own.ApplicationData is a link or points elsewhere, the file is someone else's, and even its "inside" values should not count. I want the folder check that probably already exists in system/OwnFolder.h, CheckOwnFolder with FolderCheckText. I would rather reuse it than write a new reparse-point test here.

An empty own.ApplicationData is treated as Missing. Only Own allows reading the file. Link and Elsewhere get a RunLog line naming the folder and the result. Missing gets no log line, because there is simply nothing to read. Tests should pin down three cases: with a linked data folder, a configured folder value inside Documents is neither removed nor questioned. The log names the reason. A normal install still honours the file.